Arithmetic and comparison expressions are slower than they should be in tight script loops. Even `i + 1` or `n < count`, where both operands are frame variables or literals read in place, still pays to set up and drop temporary values on every evaluation, and the rarely used object default-value handling sits in the same hot function. Loop counters and index arithmetic should cost little more than the integer operation itself. The results, the evaluation order, the `Is` behaviour and the conversion of objects through their default values must stay exactly as they are today.

Today `BinaryExpr::eval` declares `leftValue` and `rightValue` up front. It peeks the right operand first. It peeks the left one only if the right was readable in place, so the left is read in place only when the right cannot change it. Any operand it cannot peek is evaluated into one of those locals. Then it tries `applyWholeNumbers`. Failing that, for any op other than `Is`, it replaces object operands with `frame.vm.defaultValue` by reusing the same locals, and finally calls `applyBinary`. So even the pure integer path carries two Variant lifetimes, and both destructors run on every return. The function also holds the object branch, which probably keeps the compiler from making the common case tight.

I want `eval` to do only the peeking and dispatch. When both operands are in place, it goes straight to a small inlined combine step: the whole-number attempt, with a fallback to an out-of-line routine for everything else. Temporaries then exist only where they are needed. A separate left-first path evaluates the left side, then the right side unless it was already peeked. The object conversion moves into the out-of-line routine, converting left before right as now, and `Is` still skips the conversion. I prefer this split to simply inlining the old body, because the object case is rare and would bloat every call site.

This only pays off if the surrounding pieces are cheap too. The Variant destructor and move operations should be forced inline, and `holdsReference` should become a single stored flag rather than three type comparisons. That flag must be kept in step in the constructors, `string`, `releaseReference` and `assignReference`. It also helps for the parser to drop redundant parentheses around operands so that `(x)` can be peeked. The literal flags must still be taken from the operand as written, before those parentheses are dropped. Tests should pin down integer results and overflow, mixed object and number operands, `Is` with objects, parenthesised operands, and the evaluation order when the right side has side effects.